When a process that has played audio forks (for example, multiprocessing with the fork method), the child inherits the parent's sound buffers and audio registry. Destroying or checking those buffers in the child can touch a registry lock that belongs to the parent, and may hang. In a forked child, inherited buffers should count as dead and be dropped without touching shared state.

Right now SoundBuffer's destructor and alive() both lock registry().mutex without any condition. In a forked child that mutex may have been held by some parent thread at the moment of the fork, and no thread in the child will ever release it. So a child that just drops an inherited Sound can deadlock. The buffer's OpenAL id also belongs to the parent's context. My plan is to record the creating pid in the constructor. If the current pid differs, the destructor returns early and alive() returns false. Checking the pid costs little and needs no fork handlers. AudioSystem is getting the same pid check, so the two stay consistent.

Voices currently hold a shared_ptr to their buffer only so they can run the epoch check, and that keeps the sound alive after it has finished playing. I'll have each Voice store its epoch instead. poolOf compares that with a new static currentEpoch(), which reads r.epoch under the lock, and SoundBuffer exposes epoch(). Tests should fork after loading a sound and check that alive() is false in the child and that destroying the buffer there returns without blocking.